Axis titles that another program wrote in Latin-1, such as "Café Noir" with a bare E9 byte, do not come out right today. A stray byte becomes a character of its own value, or it swallows the characters that follow it. Text that is written back can then be malformed UTF-8. Every malformed byte should become one U+FFFD and the text around it should stay intact. The decoding should match what Qt shows, so the outline, captions, dialog and report all agree, and anything saved should be well-formed.

Right now DecodeUtf8 picks a sequence length from the lead byte alone. It does not check the continuation bytes, so an E9 followed by " N" is read as a three-byte sequence and eats the blank and the N. It also accepts overlong forms, surrogates and codes beyond U+10FFFF. When a sequence runs past the end, the lead byte stays as the character of its value, which EncodeUtf8 then writes out as something different. Qt's QString::fromUtf8 replaces each bad byte with one U+FFFD and resumes at the next byte. Our own helpers, such as sFctShortenPath and sFctFreeTextLine, disagree with that.

I'll put a strict per-position check in a small helper. The lead byte fixes the length and the allowed range of the second byte (E0 A0.., ED ..9F, F0 90.., F4 ..8F), and every later byte has to be 80..BF. If the check fails, that one byte becomes U+FFFD and decoding goes on at i+1. I rule out skipping a whole maximal subpart, because Qt's contract is one replacement per byte. The header comment needs to say this too, including that a cut sequence gives one U+FFFD per byte. The FreeTextLine test for ED A0 BD now expects three replacements. Tests should check the sample table round-trip (encode of decode is stable), a Latin-1 path in sFctShortenPath counted as one character, and Latin-1 titles opened from a file.